The UPDATE … FROM and DELETE … FROM translations each carry their own copy of the same logic. That logic finds the statement's target among the joined sources, raises error 208 ("Invalid object name") when no source names it, and works out the quoted name (alias or table name) the joined rows use for it. The copies can drift apart. I want a single shared definition, with no change to the SQL produced or to the error raised.

Today `update` and `delete` both call `findTarget(*st.from, st.table)` in their joined branches. Both call `fail(208, …)` with the identical message when it returns null. Both build `alias` by quoting `target->alias` if it is set and `target->name` otherwise. Each then uses `target->name` for the real table and `alias` inside the joined query. That is four identical lines in two places. A later change to how the target is matched, or how it is named, could easily land in one branch and not the other. UPDATE and DELETE would then quietly disagree about which table a joined statement acts on.

I am pulling this into one private helper that takes the `Statement` and returns both the source pointer and the quoted name as a `std::pair`, so `<utility>` needs including. At each call site a structured binding keeps the local names `target` and `alias`, so the code after it is untouched. Returning only the pointer and quoting in each caller would leave half the duplication behind. Putting the helper inside `findTarget` would change what that function means for its other callers. Behaviour should be exactly the same as before: the same 208 text and the same choice of alias over name. Existing tests for a joined UPDATE or DELETE against an aliased target, an unaliased one, and a target missing from the FROM list should keep passing. They are the tests worth rerunning.